Toggling the two-speed motor comparison recomputes the whole energy calculation: every system, every band, and the solver. Nothing else depends on that selection, so this work is wasted. The toggle should only recompute the two-speed motor's results, with the same outcomes and records as a full run.

Today runEnergyCalculation always does the full pass. It clears entries, builds the pass constants and band hours, solves the low-speed flow when TwoSpeed.Selected is set, and then computes every system's energies and band totals. Only the solver state and the two-speed motor's energies and totals read the selection or the previous LowSpeedSolution. So when EnergyStep sees a run that differs from the published one only in that selection and solver state, it can start from the published results. There it needs to redo just the solver and the two-speed part.

I'll move the solver handling into solveTwoSpeedMotor and the two-speed energies and summing into finishTwoSpeedMotor, so both paths share them and cannot drift apart. The full run then sums the other five systems separately from the two-speed motor. The solver failure path must still set LowSpeedNoFlow and return TwoSpeedSolverFailure. An arithmetic failure in the two-speed sums must still give ArithmeticFailure. A test should check that rerunTwoSpeedMotor on complete results gives the same outcome and the same EnergyResults as a full run for these inputs, with the motor both selected and deselected and in the solver-failure case.